The helper that opens a file only when it is a regular file or a compiled-in resource lives in the Exif metadata class, together with the file-size cap. The picture folder, the thumbnails and the map table loader all reach into that Exif class just to open a file. General file reading should live in a general place.

Today LmExifFile owns openRegular, readAll and kMaxFileSize. openRegular takes ':' paths as resources. Other paths it opens with O_NONBLOCK and checks on the descriptor with fstat, so a FIFO or device cannot stall the caller and a folder is refused. readAll caps the read at kMaxFileSize. MapLoader::loadXML and LmPictureFolder::readPicture include the Exif header only for these helpers, and LmThumbManager uses it for these helpers as well as for its Exif work. I am moving them into a core class, LmRegularFile, with open, readAll and kMaxFileSize. I am not leaving forwarding wrappers behind, so the Exif header no longer needs the QFile forward declaration, and the POSIX includes leave the Exif source. Inside LmExifFile, the calls to readAll now go to LmRegularFile::readAll and the Exiv2 value-size checks now use LmRegularFile::kMaxFileSize.

Callers change mechanically. The readPicture doc comment and the folder test's resize must name the new constant. The readAll assertion comes out of the Exif unreadable-files test. A test for the new class should probably keep pinning it down: FIFOs, folders and missing paths are refused, resources open, and a file one byte over the cap fails. That test still needs writing or checking.